What the desktop client does when a call record arrives (ring, show "calling", start talking, leave, close the window, or ignore it) is decided inside the code that also drives the call window, the ring timer and the voice engine. Because of that, none of those decisions can be tested, and the edge cases are easy to break: records for another device, an abandoned dial, lowercase states, or a record that arrives while a microphone failure is being reported. I want these decisions made in one place that tests can check record by record, with the window code only acting on the answer.

Today `NativeCalls::update` takes a record and works everything out inline. It reads the id and states through small local helpers, `idOf` and `stateIs`, and checks the held record, the signed-in user, this device's `sid`, the pending and abandoned dial flags, and whether media is running. In the same pass it sets labels, buttons and timers and starts voice. None of that logic can run without the whole object and its widgets. So questions like "does a JOINED entry on another device count as mine?" are only answered by reading the code.

I want a pure function in `callrecord` that takes the record plus a plain snapshot of the relevant state and returns a decision. The snapshot holds the held call id, user id, device id, the current `callId`, the pending and abandoned dial flags, whether media is active, and which call's voice failure is being reported. The decision holds an action (Ignore, Finish, Leave, Ring, Answering, Calling or Talking), a title, and two flags: adopt the record as the held one, and start voice. The native side then only builds the snapshot from its members, shows the window for the decision, and starts voice when asked. I considered testing `update` directly with a fake socket and real widgets. That drags in timers, message boxes and the event loop just to check branching, so a pure function is the cleaner seam.

The voice-failure field exists because of re-entrancy. Reporting a microphone failure opens a modal box, and the event loop keeps running under it. A fresh record for the same call must not try to start voice again while the box is up. So the failing call id is recorded before the box opens and cleared after it closes. After the box closes, the code leaves only if that call is still the held one and media is still not running.

The test needs to fix the cases that are easy to get wrong. An incoming RINGING call rings with the other member's name. It shows as answering once it is held here and is the current `callId`. It is ignored when another call is held, when the user is not a member, or when nobody is signed in. ENDED, or the user's own LEFT or DECLINED, finishes the call. States compare case-sensitively, so "ended" or "left" does nothing. A JOINED entry on another device is ignored, except while a dial is pending, which shows Calling without adopting, or while that call is held here. The user's own dial on this device shows Calling and adopts. An ACTIVE call here talks, adopts, and starts voice unless media is already running or that same call's failure is being reported. Another call's failure does not stop voice. An own entry that is not exactly JOINED still talks but gets no voice. If a call is already held here while the record names another device, the decision is Talking with voice and no adopt, and the expected title is "Анна". An abandoned own dial leaves, but an abandoned dial does not stop someone else's incoming call from ringing.

To keep the rows short, I build records with a helper. Call c1 always has u2 "Борис" JOINED and u1 "Анна" with a given state and device. The snapshot comes from a small JSON string, defaulting to user u1 on device "sidA". A summary string joins the action name, the title, and "adopt" and "voice" when those flags are set. That summary indexes a name table by the enum's numeric value, so the enum order has to match Ignore through Talking.

Alongside this, `nativecalls` drops `idOf` and `stateIs` in favour of a shared `callrecord::id`, builds the snapshot in a helper, and moves window and voice handling into their own functions. The other call-side edits in the same sweep, such as the media-routing checks in `handle` and the new `endSession`, probably still need a look so they stay consistent with the new decision logic.